When a joined ring's boundary is built, some pieces are still shorter than the same-point step in both x and y after the runs are thinned. These belong to no run. They are knots of many short segments bunched within a hair of one another, as where the moved edges of a concave arc grown by its radius all pass near its centre. A tracer that drops such short pieces leaves the pieces leading into and out of the knot with ends wider than the step apart, so the traced boundary breaks. Tight knots should become a single point so the boundary stays connected. Knots spread wider than the corner-merge limit should be left as they are.

The boundary pipeline builds pieces with PathBoundaryPieces, then calls ThinRuns with kSamePoint, then hands every piece to the segment list. ThinRuns handles runs of short pieces, so that a tracer dropping short pieces meets no gap wider than the step. It does nothing about short pieces that form no run. Near the centre of a concave arc grown by its radius, many offset edges meet almost at one point and leave a cluster of tiny pieces. Their ends are close but not identical. Once the tracer throws the tiny pieces away, the long pieces that enter and leave the cluster no longer share an endpoint.

My plan is a pass after ThinRuns that finds these knots and snaps each one to a single point. I number the ends so that end 2i is the start of piece i and 2i+1 is its end. A union-find over the ends ties the two ends of each short piece together. It also ties each end of a short piece to every end, of any piece, that lies within reach of it in x and in y. The neighbour search uses the existing UniformGrid and GridBox::Around, so I avoid a quadratic scan. The root of each set is kept as the smallest index, which makes it the first end in piece order. After full path compression, every end carries its final root.

I don't merge greedily by distance alone. Chaining through reach could drag a spread-out cluster into one point. So I compute the bounding box of each knot at its root and collapse only when both the width and the height are within most. Wider knots stay untouched, which matches the intent not to distort real geometry. Only short pieces start ties. A long piece's end joins a knot only if it sits within reach of a short piece's end, so long-to-long coincidences are never merged here.

Each end whose root is not itself, inside a collapsing knot, takes the coordinates of the root end. A piece whose two ends then coincide exactly has no length and is removed. Every other piece is kept in its original order. The root end itself keeps its coordinates. If no piece is short, I return early and leave the vector unchanged, so the common case pays nothing beyond one scan.

The header needs a declaration with a comment that explains step, reach and most. The call site in BoundaryOfJoinedRing should use kSamePoint for step, kSideStep for reach and kCornerMerge for most. Those values are probably sensible relative to one another, but the relation between kSideStep and kCornerMerge still needs a look. Grid reach equals query reach, so the cell size matches the search. The inner check uses a closed bound, so ends exactly at the reach distance are tied.

Tests should pin several cases. A star of tiny pieces around a point, with long pieces in and out, should become one shared point with the tiny pieces gone and the long pieces' ends equal. A knot wider than most should come out unchanged. Input with no short piece should be unchanged. A lone short piece whose ends collapse should be dropped. The collapsed point should be the first end in piece order. It is also worth checking the concave-arc offset case end to end, to confirm the traced boundary closes.